The select-department dialog ("移动到") sets its bottom-bar font through a cardmgmt-local DialogFont helper. Other forms get the Microsoft YaHei font from a shell look header or hand-build it. The font, like the shared form colours, should come from one core place so every dialog looks the same and cardmgmt forms do not depend on the shell.

TfrmSelectDept builds its bottom bar, Panel1, from AddBottomBar and gives it DialogFont(13). Across the project the same 13-pixel YaHei font is produced several ways. The wait form builds a QFont for "微软雅黑" by hand. Several community and cardmgmt forms call quillet::shell::yaHeiFont. Some forms also carry private TColor constants like 15790320 and 13948884. I am moving the font and the look colours into core/uLook.h. This dialog should call yaHeiFont(13) from there rather than a per-module wrapper, so there is one definition to tune and no duplicate that can drift.

Here that means including core/uLook.h and changing the one call. The pixel size stays at 13. DialogFont may still have other callers, and it probably lives in uDialogParts.h, so I need to check before deciding whether to remove it. Nothing else in this constructor changes. Checking the effect is mostly visual: Panel1's font family and pixel size should match the other dialogs, and the build should show no remaining dependency on the shell look header.